Every conversation takes the worker group's mutex twice, once at its start and once at its end, so accepting and ending connections queue behind each other under load. The accept loop should stay the one serial step, with no contention on that lock. Waiting at the connection limit and at close must still work, and no wakeup may be lost.

Today WorkerGroup keeps `running` as a plain int under `mutex`. StartWorker locks to increment it. Each worker locks again to decrement it and notifies `changed` every time, and RunningWorkers locks just to read it. The lock serves only the rare waiter: WaitForRoom when at the limit, and AcceptLoop's final wait at close. Yet every start and end pays for it. So I make `running` atomic and add an atomic `waiting` flag that a waiter raises under the lock. Leave decrements, then takes the lock and notifies only if someone waits. Both sides store and then load with sequentially consistent order, so either the worker sees the waiter or the waiter's predicate sees the lower count. That rules out a lost wakeup.

WaitForRoom now checks the count first and waits only when it is at or above `maxConnections`. `closing_` is still read inside the predicate under the lock. The failure path of startWorker_ also goes through Leave. In the same vein, SetSocketTimeout moves onto the worker thread. A test should pin down that at the limit the accept loop resumes when a worker ends, and that closing waits for all running workers.